The raster-operation tests include a separate sweep that checks every operation against its bit formula on a fixed set of colours. Other tests in the suite probably cover the same ground already. I want it dropped, as part of a wider trim of overlapping tests, so the suite stays lean and focused without losing coverage.

The test I am about to drop runs every entry of kOperations over ten hand-picked colours for both source and destination. Each case does a 1×1 BitBlt and compares the pixel with operation.formula(src, dest). The tests that follow, starting with ClippedToBothSurfacesAtEveryEdge, check BitBlt against referenceBlt. That helper is probably built on the same per-operation formulas, so the formulas are probably already exercised over many pixel values. If so, the colour sweep adds little beyond its own maintenance cost. It fits the other trims going in at the same time: the exhaustive number-record round trip, the surface top-byte test and several picture-format and mask-overlap cases.

Before removing it, I need to check two things. First, that some remaining test still reaches every operation, including the ones whose formulas handle bits unevenly. Second, that kOperations, formula and the std::hex include are still used elsewhere in the file, so nothing is left unused or warned about. If a remaining test does not run every operation through referenceBlt, the sweep's guarantee would be lost, and I would widen that test rather than keep a duplicate.